The glove's table header is supposed to be Qt-free, so that decoders, fuzzers and the benchmark share the link's exact code. Today it pulls in QStringList just so the file-list reply parser can return names. The parser should hand back plain standard strings instead, with unchanged splitting behaviour.

Right now parseFileList bounds the reply with strnlen up to size and builds a Latin-1 QString from it. It then splits on '\n', chops any trailing '\r' characters and keeps only the non-empty lines. Returning QStringList is the only reason the header includes QStringList, and that breaks the Qt-free aim the header is meant to keep. I'll return std::vector<std::string> and walk a std::string_view: find each '\n', trim trailing '\r' with remove_suffix, and emplace the non-empty pieces. The bytes are copied as-is, so there is no Latin-1 step left in the parser. The CLI's files command, which is the caller that still wants Qt, converts each name with fromLatin1 before printing it through toLocal8Bit.

The callers need small edits. The sim exchange test used contains(), so it now uses std::find. These unit tests compare against a vector of strings and use empty(). The test should still cover skipping the blank line between CR LF pairs and stopping at the embedded NUL before the "junk" bytes. It should also cover null data and zero size, and a buffer with no NUL where size alone ends the last name ("Y").